Every command test file builds its own scaffolding. Each keeps its own ConfigBuilder (one behind a unique_ptr set up in SetUp, another as a member made from a null factory and reassigned), its own name-listing loop, its own head-location setter and reader, and its own `Names` alias. The view command tests are a clear case. The copies are drifting apart and take attention away from what each test checks. I want the view tests to use shared fixture facilities in place of their private ones, and their case table to stop repeating an empty expected-views list on every row. Coverage must stay the same.

ViewCommandTest extends DriverTest. It overrides SetUp only to create `builder` as a `std::unique_ptr<ConfigBuilder>` from `factory`, and it keeps that pointer as a member. `ViewNames` walks `Views()`, calls `GetName` on each view with an EXPECT, and collects the results into a `Names` vector. The file declares that alias itself. `AnglesAreSeenFromWhereTheHeadIs` moves the head by querying `KORIVrcTrackedElement` from `Head()` and asserting that `SetLocation` succeeds. The manipulation, test-tracking and resource tests each carry some of the same code: a `HeadLocation` or `LocationOf` reader, a hand-rolled ConfigBuilder, a private `Names`, or loops that collect names. That is why I want these things in the fixture, which every command test already includes.

So I rely on DriverTest to provide a ready `build` ConfigBuilder tied to its factory, the `Names` alias, a `NamesOf` over a list of named elements, and `Place` and `LocationOf` for tracked elements. The fixture header probably needs to bring in ConfigBuilder for this to work. Once it does, I can drop this file's include of ConfigBuilder.h and `<memory>`, along with the SetUp override and the `builder` member. `ViewNames` becomes a one-line call to `NamesOf(Views())`. Every `builder->Screen`, `builder->Camera`, `builder->IG` and `builder->Window` becomes `build.`. The head placement becomes `Place(Head().get(), ConfigBuilder::Placement(1000, 0, 500))`. `Place` should still fail the test when `SetLocation` does not return S_OK, as the inline ASSERT did. I need to confirm the shared helper asserts rather than ignoring the result.

I could keep per-file helpers and only fix how the builder is made. But the unique_ptr in one file and the null-factory member in another show the same lifetime problem being solved twice. A member that the fixture constructs once, after its factory exists, removes that problem everywhere.

In the tab-change table, most rows end with an empty `{}` for `viewsAfter`. Giving that field a default of `{}` in the `Case` struct lets those rows end after their lines. Only the row that expects a view to be created, "a camera shift of 90 degrees is refused" with `{"View1"}`, still states it. I have to check that aggregate initialisation with a defaulted member still compiles cleanly for rows that omit it. I also have to make sure that reformatting the long camera-frustum row does not change any expected string. I am also taking "OK on the size tab makes the screen it shows" out of this table. Before I drop it for good, I need to check that this behaviour is still exercised somewhere, so that no coverage is lost.

The other files move in step. The manipulation tests lose `HeadLocation`, `UndoCount` and their own builder, and they read the undo count directly from `document`. The test-tracking tests build their station and trackers in SetUp instead of through `MakeTrackers`. The resource fixture builds its screen through `build.Screen` and sheds several interface includes. Those files are not my focus here, but they confirm the names the fixture has to offer.

As for tests, this is a refactor, so the existing cases are what pin it down. They should pass unchanged, and the expected view names after each case should compare exactly as before. The cleanup helper that removes created views and areas still runs through `Areas()` and `KORQuery<LifeCycleObject>`, so each case should still start from the default configuration. A failed `Place`, a bad builder factory or a wrong `NamesOf` would show up directly as failures in these cases.